The public type that holds the full name of a file or folder is called `filespec`, and its comments and tests call it a "specification". That name suggests an opaque, system-specific handle. In fact it is only a struct with one `name` buffer of `MAX_PATH_CHARS` bytes, and that wording misleads anyone reading the API. It should be called a file reference, `fileref`, since callers declare variables of it. The header comments and tests should describe it that way. The conversion functions that take it must keep their names and behaviour. The affected test files should also follow the project's formatting style.

Today the header defines `typedef struct filespec { char name[MAX_PATH_CHARS]; } filespec;` and describes it as "A file specification: the full name of a file or folder." Several functions take a pointer to it: `path_tospec`, `path_new`, `genpath` and `path_namefromspec` all take a `filespec *spec`. The folder iterator's `path_foldergetspec` is called the same way in the folder tests. The path-name test has a case called `SpecificationsAndVolumes`, and its opening comment talks about conversions to "specifications". The word implies more than the struct holds, because all it carries is a full path name.

I'll rename the struct and its typedef to `fileref`, rename the parameters from `spec` to `ref`, and reword the comments to say "reference". The function names stay exactly as they are: `path_tospec`, `path_namefromspec`, `path_foldergetspec`, `path_new` and `genpath`. Renaming them would break every caller for no gain in behaviour. The type name is the part that misleads, and it is what a caller has to write when declaring a variable. A compatibility typedef for `filespec` would keep old callers compiling, but it would keep the misleading word in the public header. I'd rather the tests and callers move over. I still need to check the rest of the project for other uses of `filespec` before dropping it.

The behaviour must not change. The struct keeps its single `name` member of `MAX_PATH_CHARS` bytes, so layout and size are identical. The documented contracts are unchanged. `path_tospec` gives the reference of a file in a folder, or of the folder itself for NULL or "", and returns -1 for an unknown id. `path_new` returns the folder's id, allocating one when it is new, and 0 when the reference names no folder. `genpath` is the same as `path_new`. `path_namefromspec` fills `MAX_FILENAME_CHARS` bytes and returns 0 or -1.

The tests need updating wherever they declare the type. In the path-name test, `SpecificationsAndVolumes` becomes `FileReferencesAndVolumes` and the local becomes `fileref ref`. It should still check the same things:
- `path_tospec(d, "file.txt", &ref)` returns 0, and `ref.name` equals the full name on disk.
- `path_namefromspec` yields "file.txt".
- `path_new` returns 0 for a file with the message that a file names no folder.
- After `path_tospec(d, "", &ref)`, both `path_new` and `genpath` return d.
- `path_tospec(0, ...)` returns -1.

In the folder test, the `path_foldergetspec` checks keep their expectations. After iteration the reference holds the full name of "f/sub". On a fresh folder the call returns -1, because nothing has been returned yet.

While I'm in these files, I'll apply the project's formatter so they match the configured style. The column limit is wide enough that the `KEL_FOURCC` continuation backslashes move out. Aligned trailing comments that only lined up with a neighbour get single spacing. Access specifiers are indented by two. One-line `for` statements put their body on the next line, and adjacent string literals like `"\x7f" "ELF"` split at the literal boundary. None of this changes meaning: the `"\x7f"` must stay a separate literal so the hex escape doesn't run into "ELF". That split is what keeps the byte a single 0x7F.

The formatting also touches the test tables of separator cases and the Mac Roman test's trailing comments, and only their spacing changes. I'll make sure the case tables keep the same entries in the same order. The snowman and the UTF-8 "café" fixtures must stay byte-for-byte identical, since those tests depend on exact bytes.